The port options handlers currently show their boxes through a global, static dialog facility. Tests can only answer those boxes by swapping a process-wide handler. Each handler should instead get its boxes together with its window, so one test can supply its own answers without touching shared state.

PortSelection now holds a QWidget pointer for its window. The handlers that ask the operator, MENUE_PORT_Click and Settings_Click, probably pass that pointer to the static Dialogs::messageBox and Dialogs::inputBox. Tests steer those through answerMessagesWith and answerInputsWith. Those hooks are global std::function slots, so a test that forgets to reset them leaks answers into the next one. Dialogs is becoming an abstract class with virtual messageBox and inputBox, plus a ModalDialogs implementation that holds a pointer to the window. PortSelection should therefore take a Dialogs reference in place of the QWidget pointer and drop its forward declaration of QWidget. ByteStepping gets the same treatment.

In the .cpp, every call needs to change to m_boxes.messageBox(text) and m_boxes.inputBox(prompt, title, default). Cancelled input still comes back as an empty optional. HAUPT has to construct a ModalDialogs over itself and pass it in, and that object has to outlive the handlers. Tests should build a fake Dialogs and check that MENUE_PORT_Click cancelled leaves the port unchanged. They should also check the text of any message it raises.